The main window does not keep track of its combo-box histories, and its recent job files list in the File menu is never refreshed after startup. A job file that is opened during a session does not appear in the menu. The histories should load when the form loads, update as jobs run, and be written back on unload. The recent-files list should refresh whenever a job file is opened, and picking an entry should open that file. The Language item should also be handled by the form itself.

Right now BuildCommands calls a free FillRecentJobsMenu(*this, *file) exactly once, using a separator named "mnuMRU" as its marker. AddOpenedJobFile hands the path to RecordOpenedJobFile. The Language and Options items go through launcher helpers that only receive the widget. Nothing on MainFormWidget owns the history state, so there is nowhere to refresh the menu from, and nothing writes the histories back on unload. I plan to give the widget a MainFormHistories member with a Histories() accessor. Load calls Setup after ReadMainFormSettings, UpdateMRUs calls Update, and Unload calls WriteBack after the settings are saved.

The File menu needs to stay reachable after it is built, so I keep fileMenu_ and mruEnd_ as members. mruEnd_ is a separator just before Exit, and the recent entries go before it. That lets a member FillRecentJobsMenu remove and reinsert those entries on every call. It has to run at the end of Load, after TranslateForm, and again after AddJobFile. Each entry opens through mnuMRU_Click(index). mnuLanguage_Click becomes a member because the language change probably has to retranslate this form.

Edge cases are an empty history, which should show no entries and no stray separators, and entries left over from the previous fill. A test should open two job files and check that the menu lists both, that a refill creates no duplicates, and that Unload persists the list.